The HTTP config tests still name builds with full patch versions, such as "Nginx-1.22.1", "Apache_2.4.72+Nginx-1.22.1" and "PHP-8.2.36". The shipped build folders are now named by major.minor only, as in "Nginx-1.22". The tests should use the real folder names so they check what users actually get.

The shared test helper's build constants now use "Nginx-1.22", "Apache_2.4" and "Apache_2.4+Nginx-1.22". This fixture still sets phpdriver to "PHP-8.2.36" in SetUp. Its LayoutAndLaunchPaths table still uses the old patch-level Nginx and Apache+Nginx names, so the tests no longer match the shipped folders. Layout detection is also moving. The old LayoutOf(panel) only checked, ignoring case, whether the httpdriver setting contains "Apache" and/or "Nginx". It is being replaced by a function that takes the driver string directly, probably in the HTTP config module, and the status command already calls it that way.

I only change the driver strings, not the expected layouts. Detection matches on substrings, so shortening the version must not change which layout comes out. The test should keep pinning that down. The mixed-case "NGINX+apache" must still give ApacheBehindNginx, and "none" and "lighttpd" must still give None.